The trailing comments on the `RaceFilters` members sit one column further right than the project's formatting produces. Every formatter run then shows this header as changed. The header should match the project style, so that only real changes appear and reviews stay clean.

The `RaceFilters` members (`runners`, `favouriteOdds`, `bookPercent`, `dates`, `hippodromes`, `disciplines`) carry trailing comments that are aligned into one column. The longest declaration, the `std::optional<Bounds<double>> favouriteOdds;` line, leaves two spaces before its comment. The formatter's alignment leaves one. The fix is to move the whole comment column left by one space. The types, names, order and comment wording stay exactly as they are, and `Any()` and `NeedsIndex()` are untouched. Nothing about filtering behaviour is affected.

I am doing this as part of one formatting pass across the code the formatter covers, not as a hand edit to this header alone. The neighbouring sources have long calls, lambdas and the option table rewrapped the same way, which probably reflects a column limit near 100. Doing it all at once avoids repeated noise later. The checks that matter are that everything still compiles, that running the formatter again leaves this header unchanged, and that the comparison tab's splitter, whose stretch factors and starting sizes also change in this pass, still lays out correctly.